Replacing a big file costs more than it should. Every byte is copied into the page cache, although it is synced to the disk at the end in any case, and for files of gigabytes that copy takes longer than the disk takes to store the data. Owners that write large files should be able to ask for a replacement that skips the cache for the bulk of the file. The result must hold exactly the bytes given, in order. Small files, and file systems that refuse such writes, must still work the ordinary way.

Today FileReplacement takes only a Writer. Every write goes through it to the temporary file's descriptor, grows m_written, and calls writeBehind, which starts write-out at once and waits on what was written well before, within WriteBehindLimit. That keeps the final sync short, but each byte still lands in the page cache first. For a multi-gigabyte file this copy is the cost that matters. The cache is pointless here because the data is not read back before the rename and is synced anyway.

I am adding an opt-in Cache mode to the constructor. Kept is the default, so existing owners keep their behaviour. Bypassed switches the descriptor to O_DIRECT once the file has passed one StagingSize buffer, which is 1 MiB. Direct writes need the memory, the file offset and the length all aligned. Callers hand over arbitrary pieces, such as chunk sizes of M+17, so I cannot pass their pointers through. Instead I copy into an AlignedBuffer of my own and write it out only when it is full. The bytes before the next aligned offset go through the cache first, so staging begins at an aligned position. At the end, the aligned part of what is left staged goes straight to the disk, and only the last partial block goes through the cache with an ordinary write. The old path becomes writeThrough, and write() chooses between that path and stage().

Several edge cases need handling. A file that never reaches the buffer size should never allocate the buffer. If allocating the buffer throws bad_alloc, I fall back to ordinary writes. If fcntl cannot set O_DIRECT, or the first direct write is refused, m_direct becomes Off and the rest goes the ordinary way, with no bytes lost. Any platform without O_DIRECT takes the ordinary path. begin() has to reset m_staged and m_direct so a reused object starts clean. The final flush has to clear O_DIRECT before the tail is written through the cache.

The test should cover several piece patterns: chunk-like pieces, a single piece larger than three buffers, aligned pieces with a trailing byte, pieces that end exactly on a buffer boundary, and a small file that is never staged. It should also cover a file system that refuses direct writes and a disk that fills midway. In each case the file must hold exactly the given bytes, every direct write must be aligned in memory, offset and length, and a failure must leave the old file untouched.